The ranking panel of a stage point on the world map sometimes fails to appear. The first visit to the map shows it, but after playing a stage, or after opening the map menu and coming back, the panel area can show the map instead of the ranking. Every visit to the map should show the panel in full. When a screen gives up the shared menu surfaces, and their recipes, it should leave both empty, so the next screen starts clean and never draws a released record.

The menu screens share g_vecScreenSD and g_vecScreenST, and each owner cleans them up its own way. cTitle, cOptionMenu and the list screen release the records and then clear both containers. cStageScene's destructor only releases g_vecScreenSD, leaving the released records in place. cMapScene's destructor and CreateRankSurface release the records and clear g_vecScreenST but not the records themselves. So after a stage, CreateRankSurface runs DDAddSurface behind a stale, released record. Whatever draws the first record then probably draws the dead one, and the map shows through. cPendingSurface::Release also releases only the front of its list before clearing it.

Patching each caller to add the missing clear would fix today's bug, but the next owner could drop a step again. I would rather give the surface module one operation, with a vector overload and a list overload, that releases every record and empties both containers together. Every owner calls that one operation. In this file LoadPictureTable, ReleaseStageBitmaps, ClearPictures and ClearMessageSurfaces already do all three steps by hand, so for them it is only consolidation and behaviour stays the same. Folding them in keeps one rule everywhere. The list screen's private ReleaseWork helper becomes redundant and can go. For cPendingSurface, releasing every element rather than just the front is harmless and covers a list that ever holds more than one.

A test should visit the map several times: first alone, then after constructing and destroying a cStageScene, then after a cMapMenu. On each visit it should require exactly one record and one recipe after CreateRankSurface, and that the panel's pixels differ from the map fill. After the map is left, the shared vector should be empty.